The section readers for ordinary FltSim sections and for IVAO sections each carry their own copy of the same block. That block handles the keys both section kinds read after their own: atc_parking_types, atc_id, model, sim and texture. The copies already differ only in how a repeated key is reported and which registration check runs. Any fix to one has to be made to the other by hand, and the two can silently drift apart. I want a single place that handles these shared keys for both section kinds, with exactly the same behaviour as today.

Right now lf_takeSectionLine and lf_takeIvaoLine each handle their own leading keys and then fall into an identical sequence. A second atc_parking_types key drops the section through the kind's drop function. A first one is kept with blanks removed and lowercase letters raised to uppercase. A second atc_id key writes an incomplete-section line naming folder and header and returns false. A first one goes through the kind's registration check. After that come the first model, sim and texture matches. Texture never consumes the line; the function just returns true. The only differences between the copies are lf_drop against lf_dropIvao and lf_checkRegistration against lf_checkIvaoRegistration.

I'll lift the block into one function outside the anonymous namespace, declared in the shared header, so the IVAO file can call it. The two varying pieces are passed in as plain function pointers: a SectionDrop taking the section and a string_view reason, and a RegistrationCheck matching lf_checkRegistration's signature. I considered a template or std::function. Both callers pass free functions with no captured state, so plain pointers keep the header light and the call sites obvious. A virtual interface or a flag for the section kind would bind the shared code to knowledge of IVAO, which is the coupling I'm removing. lf_dropIvao's signature still needs a look to confirm it matches SectionDrop exactly, since both are passed by address. Each caller then becomes a single return of the shared call after its own keys.

The order of checks must stay as it is, because later keys only count when earlier ones didn't claim the line. The atc_id duplicate still goes through lf_addIncompleteSectionLine rather than the drop callback. That is an existing asymmetry, and I keep it so the logged text stays the same. The helpers it relies on (lf_matchAtcParkingTypes, lf_hasAtcIdKey and the rest) stay private to this file. Defining the shared function after the anonymous namespace closes still lets it see them.

Tests should feed both section kinds the same sequences. They should check that duplicate parking-type keys drop with "has more than one atc_parking_types key" through the right drop function. They should check that a duplicate atc_id produces the incomplete-section message and ends the section. Mixed-case parking types with blanks should come out as uppercase with no blanks. The IVAO path should still use its own registration check, and texture lines should not stop model or sim from being read later.